Ordering Python objects in the native helpers is fragile. Some of them sort with a C++ stable sort driven by each object's own `<`. A user-defined `__lt__` can answer inconsistently, raise, or change the list during the sort, and that can crash the process or corrupt memory. Ordering should always behave exactly like Python's `sorted` and `list.sort`: the same comparisons in the same order, the same exceptions, and the same result. A misbehaving comparison must not break the process.

Right now the header offers `stable_order`, which runs `std::stable_sort` over indices with a comparator that calls into Python, and `last_item_less`, which mimics tuple comparison of trailing items. `std::stable_sort` requires a strict weak ordering. A Python `__lt__` gives no such promise, so an inconsistent answer is undefined behaviour and can run off the buffer. An exception thrown partway through leaves the sort half done, and a `__lt__` that mutates the underlying list is not guarded at all. The comparisons also differ from the interpreter's, so error behaviour and call order can diverge from plain Python. I'll drop both helpers and route every ordering through the interpreter's list sort, which tolerates all of that.

The header gets `sorted(iterable)`, plus `sort_by_keys`, which feeds precomputed keys to `list.sort(key=...)`. That works because the list sort calls the key once per item, in order, before comparing anything. If the keys run out, the key function raises `SystemError`. `all_exact_str` tests whether every item is an exact `str`, whose order is consistent and has no side effects, so callers can probably use it to spot the cheap case. The callers of the old helpers need rewriting; the database-updates code is one. Its name sets also need to come from real set operations so the iteration order matches Python's. Tests should check that the results equal `sorted`, and that a `__lt__` which raises, answers inconsistently, or mutates the list gives Python's behaviour, not a crash.